The platform layer is one catch-all services interface. It covers the clock, sleeping, dialogs, the browser, file operations, module paths and text encoding. Code that only needs the time still depends on all of it, and tests must replace everything at once. Split it into focused pieces so each caller depends on only what it uses.

Right now IRData includes platform/Services.h only to read platform::services().tickCount(). It does this twice: in loadIR, when a reload builds nothing and the indicator is still -1, and at the end of rebuildKernel. Both calls feed highlightDeadline together with sampleRate_. The broad Services interface also carries message boxes, yes/no prompts, file dialogs and openUrl. So the IR data code is tied to dialog and browser concerns it never touches. A fake clock in a test would also have to stub out all of those.

I am splitting the interface by concern. Here the include becomes platform/Clock.h and the calls become platform::clock().tickCount(). The deadline logic does not change. The IRData.h comment that names the tick source has to follow. So do DOvu, SDEditor and AEffGUIEditor, which read the same tick count. A single shared clock is what keeps their deadlines consistent. Tests should check that the rebuild indicator deadline comes from a replaced clock. They should also check that clearRebuildIndicatorIfDue still clears it when that clock passes the deadline.